When the program hits an unexpected error, the error dialog offers "Copy to clipboard" and "Send bug". On a desktop with no mail program configured, "Send bug" goes nowhere. The copied text is also lost once the program closes, because the clipboard's contents vanish with the program that owns them. So the user is often left with no copy of the report at all. The report should be written to a file under the user's state folder each time the dialog opens, and the dialog should show where it went or why saving failed. A copied report should also outlive the program.

Today this file's only clipboard code is `tk_copy_to_clipboard2`, which opens the clipboard and logs. Nothing ever writes the report to disk. The dialog's Copy button returns the button id and the dialog closes. On a desktop where the clipboard only lasts while its owner is running, the text can disappear as soon as the program exits. If there is no mail handler, the send path adds nothing. Nothing durable remains.

I'll add `tk_save_bug_report(subject, report)`. It creates a `marrowgate` folder under `compat::desktop::state_folder()` and writes `bug-report-YYYYmmdd-HHMMSS.txt` there, starting with a "Bug report on <subject>" line and a timestamp. I'll also add `tk_hold_clipboard()`, which asks `compat::desktop::hold_clipboard` to keep ownership for 5000 ms so a clipboard manager has time to take the text. `dlg_error_ex::on_init` calls the save and puts either the saved path or the folder plus the error into a new text line. The show callback holds the clipboard when `id_copy` closes the dialog. The header needs `tk_saved_report` (path and error) and both declarations. The desktop layer needs `hold_clipboard`, and I should check whether it already exists.

I open the file with `O_CREAT|O_EXCL` rather than a stream, which would truncate or reuse. That way an earlier report, or whatever already sits at the name, is never written over. Two errors in the same second collide on the name, so on `EEXIST` I retry with `-2`, `-3` and so on, up to the loop bound of 100. `write` is retried on `EINTR` and on short writes. I capture `errno` right after writing, before `close` can change it. If the write or the close fails, I unlink the partial file and report the relevant error, so a half report is never presented as saved. A report that lacks a trailing newline gets one. If `localtime_r` fails, the time text is simply empty.

In tests, the GUI fixture points `XDG_STATE_HOME` at a temporary folder, which `state_folder` probably honours. A test should open the error dialog, then check that exactly one `bug-report-*.txt` appears under that folder's `marrowgate` directory, with the subject line and the message inside. It should also check that the dialog text names that path. Two saves within one second should produce distinct files. Making the folder uncreatable should yield the "could not be saved" text.